The info dialog tests compare the dialog against reference pictures only for a RIFF file with a tag. The ID3v2-only case, where the texts come from the ID3v2 tag and the ID3v1 fields are disabled, has no visual check. A layout or drawing regression in that state would go unnoticed. I want that test to also capture the dialog and compare it with a reference picture before the tag is created. The path field should show a fixed path so the image stays stable from run to run, just as it does in the RIFF test.

Today the screenshot logic lives as a local lambda named `picture` inside `BothViewsOfARiffFileWithATag`. On its first call it moves the cursor out of the way and overwrites `IDC_INFO_PATH` with the fixed string "C:\\music\\song.rmp". It then brings the dialog to the foreground, forces a full redraw with `RedrawWindow` and records `GetTickCount()`. After that it returns false until 400 ms have passed, and then it asserts `matchesReference` on `captureWindow(infoDialog())`. It returns false while waiting because it is a `DialogScript` step that is polled until it returns true. The fixed path matters because the real path is a fresh temporary folder each run, which would break pixel comparison.

I need the same behaviour in `AnId3v2OnlyFileShowsItsTextsAndMakesATagOfThem`, but with a different displayed path. That file is an .mp3, so showing ".rmp" would be misleading. Copying the lambda would duplicate a fiddly timing routine. Instead I'll lift it to file scope next to `check`, as a function returning `DialogScript::Step` that takes both the reference name and the path to show. The mutable capture of `since` keeps per-step state, so each returned step has its own timer. I keep the zero sentinel as it is. The RIFF test then keeps a one-line `picture` wrapper that passes "C:\\music\\song.rmp", so its existing calls stay unchanged.

Placement in the ID3v2 script matters. The picture should come right after the `check` step that confirms the title is disabled and Create is enabled, and before `press(IDC_INFO_CREATE)`. That way the image records the "ID3v2 only, no ID3v1 tag yet" state and not the dialog after creation. Overwriting the path field is only cosmetic. It comes after the state assertions, and presumably nothing later in that test reads the path back, though that is worth confirming.

A new reference image named "info_id3v2" has to be produced and added wherever `matchesReference` looks up its references. Until then the comparison will probably fail. The test then pins down that the disabled ID3v1 fields and the texts taken from the ID3v2 tag are drawn correctly. The RIFF test's references should still match, since its behaviour is unchanged.